After a save is stopped partway, the map file must not be read or overwritten until the kept state settles. Today stats, text, diff and merge are not held to that rule, so they can act on a half-settled map. They should refuse it like the other map commands do.

The StoppedSave test EveryCommandThatReadsOrWritesTheMapRefusesItUntilKeepSettles walks a table of named command lines and checks each one against a map left by a stopped save. Today the table covers commands such as resize (reading from the map or writing onto it) and generate onto it. It leaves out stats, text, diff and merge. Those commands read maps too, and merge can write its output. The guard that makes a command refuse an unsettled map probably has to be applied in those command paths as well, and I still need to look at how each one opens its inputs and output.

In the test I add entries to the same table instead of writing separate tests, so every command meets the same check. Diff gets the map as its second input. Merge is tested both ways: once with the map among its inputs and a fresh output path, and once with the map as the --output target and only the other map as inputs. That pins down that writing onto the map is refused as well as reading from it.